Some source files no longer match the project's formatting rules. In several files the include blocks are out of alphabetical order, and some line wrapping differs from what the formatter would produce. Running the formatter gives noisy diffs on unrelated edits. The code should be brought back in line so that the formatter leaves it unchanged, with no change in behaviour.

In this file, the headers under ui/windows/maintenance and ui/windows/main come before the ui/windows/changes headers, so the include list is not sorted by path. The call to ShowDisposalEditor in ReduceAsset, which passes a lambda as its middle argument, is written on one line. The formatter breaks that call differently, putting the arguments on a continuation line. Other files have the same drift: unsorted includes, short functions that should collapse to one line, and long initializer lists that should be column-aligned. I only reorder and rewrap. Include order could matter if some header depended on an earlier one, so I should check that the build still compiles after sorting.

The simplest fix is to run the project's clang-format setup over the affected files. Hand-editing would be slower. Fixing only this file would leave the other files still drifting. No behaviour changes, so no new test is needed. The existing tests and a clean build are enough, and running the formatter again should produce no changes.